A script can set a pop-up control on a panel to any integer, including negative numbers or indexes past its last item, even though the host's own pop-ups only ever send the index of one of their items. Such values should be refused with a clear message naming the valid range, so that the script stops at that line and nothing is saved.

Right now `XPanel::setValue` checks only that the given value's kind matches the control's kind. For an Int control that is a pop-up, meaning it has `hasItems` set or a nonzero `popCount`, any `v.i` passes straight through to `number`. I'll add a range check after the kind check for exactly those controls. It asks `popupItems(cid)` for the item count and fails unless 0 <= `v.i` < count. The message quotes the label and names the range, for example "pop-up "Logic Operation" has items 0 to 3, not 7". When the list is empty, it says "has no items" instead.

Fetching the items probably calls back into the host, so `c` may not be valid afterwards. That is why I copy the label into a local first and then look the control up again with `control(cid)`, failing if it went away. The test should run a script with out-of-range and negative indexes against real pop-ups. It should expect status 1, the script line number and the message, and that nothing is saved.